Prepared report files are opened from wherever a user received them, and today very little in such a file is bounded. A small file can hold pictures that expand to enormous images, any number of pages, pages of absurd size, or an unbounded number of drawing parts. It can also carry a stored PDF name with folder parts in it, which can steer a quick export outside the folder the user chose. Reports should be held to sensible limits both when saved and when opened. Saved reports should be readable only by their owner.

Today openReportFile opens the path with QFile and refuses anything over kLargestFile, which is one gibibyte. It then reads everything and hands it to the Reader. The Reader takes the stored pdfFileName exactly as written. It reads as many pictures as the count says, limited only by the bytes left, and decodes each one at once with loadFromData. Pages are unlimited in number, and their sides only have to be positive and at most kLargestMeasure. Paths hold as many elements as the remaining bytes allow. On the saving side, saveReportFile writes through QSaveFile with a direct write fallback, so the new file gets whatever mode the umask gives.

The file size cap does not bound the work. A PNG of a few kilobytes can declare dimensions that need gigabytes once decoded, and loadFromData allocates before anything can object. Page sizes up to a million millimetres, across thousands of pages, are probably too much for the page view's integer scroll bars at high zoom. The pdfFileName problem is plainer: a name like "../something" becomes part of the path the quick export proposes. A test should pin this down, with the export landing as a plain .pdf name inside the chosen folder and the file beside that folder left untouched.

Lowering the file size cap would not help, because compression breaks the link between bytes and pixels. Decoding a picture and checking its size afterwards is too late. So I read every picture's bytes first and ask QImageReader for the header size without decoding. I sum width times height across all of them and refuse once the total passes kMostReportPixels, before any picture is decoded. When I then decode, I turn autoTransform off and insist that the image matches the size its header gave, so a picture cannot grow past what was counted. Counts of pictures and pages get explicit caps with messages that name the limit. Each page keeps a running total of clips, items and path elements, checked against kMostItemsPerReportPage. Text is capped at kLongestReportText characters. I reject the byte length early at four bytes per character, then check the decoded length.

The limits have to hold on both sides. Otherwise a report a user saves could be one they can never open again. checkReportLimits runs before saving and counts the same things: pages, items plus clips plus path elements per page, and picture pixels. It deduplicates pictures by cacheKey, because one image used on several pages is probably stored once. I still need to confirm that the Writer's image table really works that way. Saving moves to the private-file writer, which keeps the file owner-only from its first byte and puts it in place whole. Its WriteError becomes a ReportFileError, and I flush before returning. Reading goes through the bounded reader with kLargestReportFile, and a failure to open keeps its own "Cannot open" wording.

I also split parsing into readReportBytes and add reportBytes, so reports can round-trip in memory and tests can build damaged byte streams directly. Edge cases: pictures whose header is invalid or empty are refused as unreadable. Page sides must lie between kSmallestReportPageSide and kLargestReportPageSide, and the error gives the page number and its measurements. Page numbers in messages count from one.

Tests should check that exported and saved files end up with mode 0600 under umask 022, with no stray temporary files left behind. They should check that the largest report allowed lays out correctly at 800 % zoom. For each limit, a file just over it should be refused with a message naming that limit, and the writer should refuse a report that breaks a limit.